When the scanner remembered in the settings (for example a device that has been unplugged or no longer exists) is chosen via "Acquire image", the user gets a bare error that can include a raw system message like "Invalid argument", and is left stuck. Instead, the user should be told plainly that the named scanner is not available and be asked whether to choose a scanner from the list. Answering No should change nothing, and focus should return to the editor so typing can go on. Answering Yes should show the scanners present now, and picking one should start scanning from it at once.

Today, triggering the GetTwainImage action with a stored ScanDevice that no longer answers probably ends in one error message built from the backend's failure. That text can carry a low-level reason such as "Invalid argument", which means nothing to a user. Nothing afterwards helps them recover. They have to find the device selection on their own, and only then try again.

I want that failure turned into a Yes/No question under the "Acquire image" caption. It should begin "The scanner test:7 is not available", naming the configured device, and go on to offer "Choose a scanner from the list". On No, nothing else happens, and focus must go back to the editor, since a leftover modal could otherwise swallow keystrokes. On Yes, I list the devices that are present now in a QInputDialog combo box. Accepting a choice sets it as the device, so ScanCommands::Device() reports the new id, and the scan dialog opens right away without a second trigger. I prefer this to silently falling back to the first device found. The user should see which scanner was lost and should pick the replacement themselves. It also means the remembered choice changes only on purpose.

There are edge cases. The missing-device error has to be told apart from other acquisition failures, so that only the "not available" case asks the question. If no scanners exist at all, the list would be empty, and probably the plain message is better there. Cancelling the list should behave like No. The new selection should be saved as the remembered device, as an ordinary selection already is. That part still needs a look in the scanning code.

The test starts from settings naming test:7, which does not exist, while the test backend offers only test:0. It checks that the first message starts with the expected text, contains the offer and leaves out "Invalid argument". It then checks that the editor gets focus back and that typed keys arrive. After that it answers Yes. The list it captures must hold exactly one entry, ending in "[test:0]". Once that is accepted, the device is test:0, the ScanDialogShown signal fires, and the total message count is exactly two.